Before laying out a very large text, the layout probes whether there is memory for it by grabbing and releasing a big block. Done through malloc, that probe has a lasting side effect: the allocator raises its threshold for mapping large blocks, so later big allocations stay in the heap for the rest of the run. Scanning the text for paragraph breaks is also slow on huge inputs. The check should leave no trace on the allocator and run quickly.

ensureRoomFor walks every character of the text to find the longest paragraph, ending a stretch at LF, CR or the paragraph separator. It then estimates the bytes needed from the text size plus 48 bytes per character of that longest stretch, mallocs that much, throws std::bad_alloc on failure and frees it straight away. The trouble is the free. With glibc, freeing a block that malloc mapped raises the mmap threshold, so from then on large blocks come from the heap and may not go back to the system. A check meant to do nothing leaves the whole process behaving differently.

I'll ask the system directly with an anonymous private mmap of the same size, throw bad_alloc on MAP_FAILED, and munmap it without touching it. That is the same kind of request malloc makes for a large block, so it tests the same thing without updating malloc's bookkeeping. It does need sys/mman.h in place of cstdlib, which ties this to POSIX. Whether that matters depends on where the project builds, and I still need to check that.

For the scan, I'll look only for line feeds using indexOf, which is vectorised, and measure the tail after the last one separately. Splitting only at LF can only make a stretch longer, so the estimate stays an overestimate and is never too small. A test should pin down text with no newline, text ending in a newline, and an oversized request that throws bad_alloc.